The test helper that puts two texts in files and compares them always builds the item at once with identical-text checking on. Tests that delete a file after the scan, or that need identical-text off, cannot use it. They repeat the tree and item setup by hand. The helper should cover those cases too.

Today the FilePair constructor writes left.txt and right.txt, scans each as a root, and calls item_new straight away with identical text set to true. item() is a plain const getter. So a test that wants to remove right.txt between the scan and the compare has no gap to do it in, and a test that wants identical text off has no way to say so. The ItemState tests for those cases each build a TempFolder, two trees, the entries and an item, and release them by hand.

I will keep the entries from tree_first in the constructor. I will take a bool for identical text that defaults to true, and make the item lazily on the first item() call. That means item() and rows() stop being const, since they can create the item. Callers holding a const FilePair probably need a look. Remaking the item on every call would be wrong, because tests call item() twice. Tests should pin down two things. A file removed after the scan must not read as identical; the state stays SizesDiffer with the tag "same size". With identical text off, equal bytes give Equal with "same size".